In the simulated HID backend, hid_write and hid_send_feature_report each carry their own full copy of the same bookkeeping. Both take the backend lock, record the call with its data and length, and return -1 with the unplugged error when the device is absent. Both apply a scripted result and error text when one is set. They differ only in which scripted failure they read and in what happens to an accepted report. Any fix to the shared part has to be made twice and can drift. Please fold the common path into one place, with behaviour, recorded calls and return values kept exactly as they are now.

Today hid_write and hid_send_feature_report are near copies of each other. Each one gets the backend, locks b.mutex, and builds a Call through callOn with the function name. It copies the bytes into c.data and sets c.length. Then it branches three ways. If the device is not present, it sets UNPLUGGED_WRITE_ERROR and returns -1. If a scripted result exists, it sets the scripted error text and returns that result. Otherwise it accepts the report and returns the length. It records the call either way. The only real differences are the name, the optional result and text pair (writeResult with writeFailureText, or featureResult with featureFailureText), and the accept step.

I want one function in an anonymous namespace that owns the lock, the Call, the branching and the recording. It takes the function name, the device, the data and length, the scripted optional and text, and a callable for the accept step. I'll make the callable a template parameter instead of a std::function. It is only ever a lambda, so there is no need for type erasure. A virtual or enum switch on "write vs feature" would be the other option the code hints at. But that would pull device-specific knowledge back into the helper, and a callback keeps each caller's unique behaviour next to its own name.

The accept callback gets the Backend and the recorded bytes. hid_write needs the Backend so it can call inputChanged.notify_all() after pushing to d.outputs and informing the model through onOutputReport. The feature path ignores the Backend. Passing c.data as the report means both paths see the same byte copy they saw before. The old feature code indexed data[0] and tested length > 0. Testing report.empty() and using report[0] is equivalent, because c.data was assigned from exactly length bytes.

Ordering matters. The accept step has to run while the mutex is still held, as it does now. The model callback and the notify happen under the lock, and I keep that unchanged. The callers take d by reference before calling into the helper. They read d.writeResult and d.featureResult by reference outside the lock, but the helper only dereferences them after acquiring it, so the read timing is the same as before. The helper checks presence through dev->device->present rather than the caller's d. It is the same object.

The helper has to sit after the existing anonymous namespace that defines callOn and matchesIds, and before the extern "C" block, so it can see Backend, Call and hidsim::record. I'll open a second anonymous namespace for it rather than reorder the earlier one. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should pin down what callers observe for both entry points. An unplugged device returns -1, sets the unplugged error text, and records the call with its data and length. A scripted result returns that value, sets the scripted text, and does not append to outputs or change featureReports. A successful write returns the length, appends to outputs, reaches the model and wakes a blocked reader. A successful feature send stores the report under its first byte. A zero-length feature send succeeds with 0 and stores nothing.